The font and canvas code carries a lot of copy-paste. Each TFont setter repeats the same compare-assign-notify steps. The MulDiv-style rounding expression appears in both Size and SetSize. The one-pixel frame loop is written out twice, once in FrameRect and once in Rectangle. The text-record construction appears in TextOut, TextRect and DrawText. This makes fixes easy to apply in one place and miss in another. I want this tidied so each piece of logic exists once. Observable behaviour must stay exactly the same: change notifications, rounding, pixels drawn and recorded text.

TFont's setters for name, charset, height, style, color and pitch each compare the incoming value to the stored field, return if they are equal, and otherwise assign and call Changed, which fires OnChange. SetName has one extra rule: an empty name is ignored. Size converts height to points as -Height * 72 / PixelsPerInch. SetSize does the inverse. Both round halves away from zero, using ceil(v - 0.5) for negatives and floor(v + 0.5) otherwise, and that expression is written out in both places.

In TCanvas, FrameRect and Rectangle share an identical pair of loops. They paint the top and bottom rows at r.Top and r.Bottom - 1, and the left and right columns at r.Left and r.Right - 1. The only difference is the colour: the brush for FrameRect, the pen for Rectangle. TextOut, TextRect and DrawText all push the same record of x, y, text, font colour and a bold flag taken from the fsBold bit of the style. Nothing is broken here; the need is to stop the triplication.

For the setters I'll use a small file-local template that stores the value and reports whether it changed. Each setter then becomes one line that calls Changed only when that template returns true. I'm choosing this over a macro or a generic "set and notify" helper that calls Changed itself. Keeping the notification at the call site leaves SetName's empty-name guard readable as a plain condition. The short-circuit matters: when the name is empty the store is never attempted, so the field stays untouched, as it does today. The template needs only operator== and assignment, which std::string and the enum and integer types all have.

The rounding becomes one function used by both Size and SetSize. SetSize must keep negating after rounding, not before. Rounding away from zero is symmetric, so either order gives the same result, but I'll keep the current order anyway. The frame drawing becomes a helper that takes a target bitmap, a rect and a colour. FrameRect keeps its null-target check by calling the helper only when target_ is set. Rectangle keeps its early return for psClear or a missing target after FillRect, and then calls the helper with the pen colour. The text record becomes a helper built from coordinates, text and a font reference, so all three call sites record identical fields. Everything goes in anonymous namespaces so nothing leaks out of the file. The canvas helpers sit after the TCanvas class registration and before the constructor.

Edge cases to preserve: degenerate rects where Right <= Left and Bottom <= Top still draw nothing, because the loops keep the same bounds. A one-pixel-wide rect still paints the same pixels more than once. Setting an unchanged value still fires no notification, and SetHeight reached through SetSize still suppresses redundant notifications. The helpers assume std::ceil and std::floor are available, which the existing code already relies on. The header shouldn't need to change since all helpers are internal, though that is worth a quick check.

Tests should pin down the following. OnChange fires exactly once per real change and never for an equal value or an empty name. Size and SetSize round-trip at a non-96 PixelsPerInch, including a value that lands on a .5 boundary. FrameRect and Rectangle produce the same pixels as before, including with psClear and with no target. The recorded texts carry the right colour and bold flag from all three text entry points.